The file packages now being built on the local file layer have no error codes for several outcomes their callers need to tell apart. They need codes for these cases:

- a walk stopped by the caller's own callback
- a position before the start or beyond the end
- a file spec that names no folder where one is required
- the common operating-system outcomes: missing file, missing folder, bad handle, sharing conflict, end of file, file or target already existing, path too long

Without named codes, callers end up comparing against bare numbers. The codes should follow the conventions the error header already uses.

The error header has one enum of codes. Besides success and a reality-check value of -666, it holds general codes built with ERRMakeCode from ERR_PKG_GENERAL (numbers 1–5, 12, 13, 18, 24 and 26) and two thread codes from ERR_PKG_THREAD. There is nothing for file access and nothing for operating-system results. The new local file layer reports positive Windows error numbers, never errno: 2 for a missing file, 3 for a missing folder, 80 for an existing file, 183 where a folder or rename target exists, and 32 for a sharing conflict. The file packages on top of it have no named way to pass those up as an ErrorCode.

For the package-level outcomes I add general codes in the same style: a callback that stops the caller at 7, a position before the start at 20, and one past the end at 21. I also add one file-access code, number 1 of ERR_PKG_FILE_ACCESS, for a file spec that names no folder where one is needed. I slot these into the existing list in numeric order, so the general numbers still read as one sequence. The longest new name forces the trailing comments one column further right, so I realign the whole block. I should confirm that ERR_PKG_FILE_ACCESS is defined alongside the other package constants before relying on it.

For the OS outcomes the simplest convention is a local OS code that is minus the platform's error number. A package can then turn any platform result into an ErrorCode by negating it, with no table. Named constants are only needed for the values callers branch on. I put these in a second anonymous enum of ErrorCode with its own comment, so the two kinds stay visibly apart. They are -2, -3, -6, -32, -38, -80, -183 and -206: file not found, path not found, invalid handle, sharing, end of file, file exists, already exists, and path too long. Routing them through ERRMakeCode with some OS package would break the plain negation. The existing -666 already shows that plain negatives live in this header.

The edge I worry about is overlap. These small negatives must not coincide with any ERRMakeCode value. Whatever reads a package out of a code, probably through ERR_PACKAGE_BITS, must not mistake a local OS code for a package code. That decoding still needs a look before I trust it. I also keep both 80 and 183, because the file layer really distinguishes an existing file from an existing folder or rename target. Collapsing them would lose what callers check. Any platform number without a name still passes through as its negation and stays distinguishable, just unnamed.

Elsewhere, the file packages should map a nonzero result from the local file layer to its negation instead of inventing their own values. The heap's move to the shared fault counter is independent of this header and needs nothing here.

A test should pin each OS constant to minus the value the file layer actually returns for the matching situation. For example, opening a missing file with PL_OPEN_EXISTING should yield the not-found code, and PL_CREATE_NEW on an existing file should yield the file-exists code. The test should also check that the new general and file-access codes differ from every existing code and from every local OS code.